Mail messages (their decoded parts and the documents attached to them) cannot be read under the bounds that apply to packages today, so a large or deeply packed message has no clear limit on processor time or inflated bytes. Messages and their attachments should be read, PDFs and packages included, under one package's time and byte budget taken from the message's size, with the limits documented.

The header defines packageTimeFloor, packageTimePerKiB and packageInflatedFloor. Their comments cover only DOCX, XLSX, PPTX, OpenDocument and EPUB: all parts of a package share one time budget and one inflated-byte limit. A mail message is much the same thing. It is a container whose parts must be decoded, and its attachments may themselves be packages that inflate. So I want a message bound the same way, as one package of its own size, rather than given separate constants. Per-attachment budgets would let a message with many attachments multiply its cost, which is what these bounds exist to prevent.

Elsewhere, extractPDF and packageText move behind the shared header so the mail reader can call them on attachments, and a memory-backed file gives PDF readers a path. Here I only update the comments: the decode work and the attachments' inflating count against the one message's budget. Tests should check that attachments are charged to the same budget, and that a message whose attachments together pass the inflated floor stops there.